The counter tests repeat setup that other test files also repeat. Several tests copy the shipped nuclide table and build a chain from it by hand, one after another. Two tests sum a counter's intervals with the same four lines. A moments helper exists for a single test. Related fields are checked in several separate assertions. The tests should read the shipped table and its chains the same way the chain-run and half-life-fit tests do, with each test holding only what it checks. Their behaviour, seeds and tolerances should stay exactly as they are.

Today several tests in this file set up the same things by hand. CountsWholeStepsWhateverTheirLengthInBinary, MilkedAtomsAreNotCountedAsDecays and ActivatedSilverDecaysWithTwoHalfLives each copy `*shippedTable().table` into a local `decay::NuclideTable`. Most of them then call `decay::chainFromTable(table, name, {}).chain` and dereference the result. The chain-run tests already have a local `tableChain` that does exactly this against a static copy of the table, and the half-life-fit tests and the JSON case generator repeat the pattern too. The generator even has its own reader for the nuclides file. That is why this file pulls in `TableChain.h`.

I want one place for this. My plan is to put `tableChain(const char*)` and a `shipped()` accessor for the parsed table in the shared shipped-table test header. It probably keeps a static table, as the local version in the chain-run tests does, so repeated calls don't reparse or copy anything. With that, this file no longer needs the `TableChain.h` include and its tests become one-liners. The loop over `chainStarts` passes `first.c_str()`, because the helper takes a C string, like the case table in the generator does. I'll check that the header really brings in everything `runDefaults` and `find` need.

The `Moments` struct and its `moments` template are used only by `PoissonDraws`. I considered keeping them as a general helper, but nothing else calls them, and folding the sum-and-squares loop into the test keeps the formula next to the bounds it feeds. I'll move the five-sigma comment onto the test. The arithmetic for mean and unbiased variance must stay the same, `(squares - n·mean²)/(n-1)`, so the draws and bounds don't change.

The opposite happens with the interval total. `CountsWhatTheDetectorSeesPlusBackground` and `DeadTimeTakesItsShareOfEveryEvent` both advance the counter to `counter.steps()` and sum `interval.counts` as doubles. A small `countedTotal(Counter&)` removes that repetition. In the dead-time test I'd call it directly inside `EXPECT_WITHIN`. If that macro evaluates its argument more than once, a second call should advance nothing and sum the same intervals, so the result wouldn't change. I still need to confirm `advanceToStep` is a no-op when the counter is already at the end. `counter.saturated()` is checked afterwards, so it has to be unaffected by the call, which it should be, since the counter has simply run to the end as before.

Where a test checks two or three fields of one object, I'll compare them together. The running and last intervals' start and end become a `std::pair`, and the read settings' efficiency, steps per interval and dead time become a `std::tuple`, which needs `<tuple>`. The literals matter here. The expected values must be `0.0`, `1.0`, `0.25`, `5` and `0.0`, so the element types match doubles and ints and nothing compares across types by accident. A failure then prints the whole group rather than one field, which is good enough for diagnosis. I'll keep `EXPECT_DOUBLE_EQ` for the 1e-4 dead time, because that value comes from a unit conversion and shouldn't be compared exactly. I'll add a note that it is 100 microseconds in seconds.

No new test is needed, since this is a restructuring. What must hold is that every test in the file still passes with the same seeds, draw counts and tolerances. The chain-run, half-life-fit and generator code must build and run against the shared helper, with the removed local copies not left shadowing it.